Three test files each carry their own copy of a tiny class that mounts a tmpfs over a scratch folder. The copies differ only in size, in whether they create the folder, and in whether they offer read-only remounting or filling. Please have these tests share one helper from the common test support code, so mount handling stays consistent and fixes land in one place.

Today the dry-run test defines MountedFolder, which mounts an 8m tmpfs and can remount read-only. The hostile-cases test has ReadOnlyMount at 1m, and its makeReadOnly checks mounted_ first. The full-disk test has FullFileSystem at 1m, which also creates the directory and can fill what is left. They are near-identical, but the small differences are a trap: MountedFolder's makeReadOnly never checks whether the mount succeeded. I'll fold them into one ScratchMount in the shared helpers. It takes the size as a string defaulting to "1m", always creates the directory, and offers mounted(), makeReadOnly() guarded by mounted_, and fill(). Copying is deleted, because a copy would unmount twice.

The sys/mount.h and fstream includes move into the helper source, out of the test files. The dry-run test passes "8m" to keep its old size. The other two rely on the default. Creating the directory is harmless where callers already made it, since create_directories tolerates an existing path. The skip-when-not-root paths should behave as before. What needs watching is that the read-only and full-disk tests still skip cleanly when not root and still exercise the same failures when root.